Two problems with the panel's save buttons. When a save cannot be written, the console does nothing else: it does not take up what the files now hold, so its lists and current player can stay stale while the files were changed elsewhere. And when the data folder allows no new file, saving fails even though the data files can be written. A failed save should still reload or refresh like a successful one, show its busy caption meanwhile, and differ only in the message. In a read-only data folder, each save should write over its existing file and succeed.

Right now a failed save in the panel stops short. The failed-write test asserts exactly that: the player list is the same as before the click, and the contest-name label keeps its old text with a comment saying there is no reload. It also always checks the caption of 按钮保存基本设置, even when the clicked button is 按钮保存选手 or 按钮保存题库, so two of its three buttons never have their own caption tested. I want a failed save to run the same tail as a successful one: reload or refresh from the files, keep the busy caption while doing so, and only then show the message.

The reason is that the files are the truth. If someone edited 选手.txt outside the console, or questions were drawn in the meantime, leaving the console on its old view after a save attempt means it shows something neither the files nor the user asked for. Making the failure path identical apart from the message is also simpler than keeping a separate "no reload" branch.

To pin this down, the test opens the question-group list with 按钮5 and remembers the groups, then changes state behind the console's back. It drops every question of the first group from state.question_lines, sets current_player_index to 3, and raises player 1's score in the roster file from 100 to 150. After the failed click, the rules differ per button. 保存基本设置 reloads everything: question_lines equals the bank file split into lines, the current player goes back to 1, and the name label shows the stored name, or an empty string when there is no settings file to read. 保存选手 reads the roster, so the first entry shows 150分, and leaves the current player at 3. 保存题库 does not read the roster, so it still shows 100分, but it refreshes the group list, which should then be groups.mid(1). A CaptionWatch on the clicked button records its text while the lists refill, all of which must be kBusy, and its text when the message appears, which must be the save caption followed by the message. The rules-only failure, where the other settings are saved and the message says so, keeps its own branch.

The second problem is in the write itself. I think write_text currently writes a new file beside the target and swaps it in, which needs permission to create files in the folder. A data folder that forbids that, while its four files are writable, makes every save fail. The fix is a fallback that writes over the existing file in place and flushes it. If that also fails partway, it puts back the bytes it overwrote, so the file stays whole. write_text then reports both whether the text was written and whether the file was kept, and callers that only want a bool convert the result.

The new panel test makes the four kDataFiles mode 0666 and records their inodes and the folder's entries. Inside a ReadOnlyFolder, skipping when one cannot be made, it clicks all three save buttons. It expects three "保存成功！" messages, each file holding exactly the new content, the same inodes, no stray temporary entries, and the console showing the new name and the new last player.

The edge cases belong in the write_text unit tests: a longer, shorter, same-length or empty text, a missing file, a file that is itself read-only, and a size limit hit while the file grows or partway over the old bytes. In every case the file must be left whole.